The name typed for an aircraft data file is checked too loosely. An empty name saves to a bare ".adf". A name like "x.adf.roc" is kept as typed, so a save can replace a file of another kind. The delete dialog and the climb table check each apply their own, slightly different rules. Typed names should be refused the same way everywhere, and only names that really stand for an aircraft data file should be accepted.

Right now aircraftDataFileName calls requireBareFileName, which only refuses a separator, "..", or a NUL. It then adds ".adf" unless the name contains ".adf" anywhere. That lets "" become ".adf", and it lets "C172.adf.roc" pass through unchanged, which points at a different kind of file. Form42's delete path calls requireBareFileName, and isPlainClimbTableName carries its own copy of similar checks. I'll move these into one shared typed-file-name check in TypedFileName.h, which per the header comment refuses empty, hidden, too long, and escaping names. I'll drop requireBareFileName and have the climb table and delete code call the shared check instead.

In aircraftDataFileName, I'll return the name unchanged only when it ends with ".adf". If ".adf" appears anywhere else, I'll throw. Otherwise I'll append the extension. A name that differs only by letter case, like "C172.ADF", still gets ".adf" added. The delete path should use removeOwnFile in place of its hand-written remove call. I also need to look at how that function reports a file that is already gone. Tests should refuse "", ".adf" and "C172.adf.roc" along with the existing path cases. They should also drop the case that mapped "" to ".adf".